When the page is shown enlarged, the hover tooltips (hints) still appear at their normal fixed size. They look tiny next to the scaled-up page and are hard to read. Tooltips should grow with the page's enlargement so they stay in proportion. They should never shrink below their normal size when the page is shown smaller.

Today runLive sets the tooltip font once at startup to hintFontPoints and never touches it again. So the hint shown from the hover handler always uses that one size, whatever pageView() reports. That handler already calls pageView() to map the pointer to the screen. It can keep that PixelMap and read its factor. Before each showText, I set a copy of QToolTip::font() to hintFontPoints multiplied by std::max(1.0, view.factor). Clamping at 1.0 stops a shrunk page from giving unreadable hints. I use setPointSizeF because the factor may be fractional.

Doing this per hint, not only at startup, picks up zoom or full-screen changes made after launch. The startup font setup in runLive then becomes redundant, so I drop it. While here, I also remove the stray second "public:" label above start(). A test should pin that the tooltip point size equals hintFontPoints at factor ≤ 1 and scales by the factor above 1.